The restore log messages should read in Japanese, like the rest of the product. Today they are English phrases joined to the path by ": ". This covers the symbolic link standing where a folder goes, the file being the archive under restore, a name holding a control character, and a file restored under a shortened name. The shortened-name line should end with the original name after "元の名前：". Separately, when extract stops on a damaged entry with no terminal, the question it prints must show an odd name escaped. A line separator in a name must not reach stderr raw.

The existing expectations in the extract CLI tests and the restore session tests still look for English text. Examples are ": a symbolic link stands where a folder goes; it is not followed", ": this is the archive being restored", ": the name holds a control character", and the two-part shortened-name sentence that quotes the stored name and says it "is longer than this file system allows". Once the messages are in Japanese, these expectations have to follow. The separator between the path and the message becomes the full-width colon "：".

The shortened-name message changes shape as well as language. It no longer quotes the stored name in the middle of the sentence. It now reads 名前がこのファイルシステムには長すぎるため、この短い名前で復元しました。元の名前： and ends with the stored name. So the CLI test should not look for the long name followed by a closing quote. It should look for "元の名前：C:\\Data\\" followed by the long name. The count of "この短い名前で復元しました。元の名前：" in the printed log should stay at 2, one per shortened file. The session test can pin the whole line exactly, since it builds the expected string from the stored name.

The escaping of control characters and lone surrogates already holds in the log: "bad\\x0aname.txt" and "line\\x0afeed\\udc80" are expected as before. Only the text after the path changes. I keep those path fragments as they are, so the tests still prove that a name can neither break the line nor hide a half pair. The other expectations in these tests also stay put: the file counts, the "1 failed" and "2 restored under a shortened name" in stderr, and the session counts and outcome. These summary lines are English in the expectations, and they are not part of this wording change.

The gap is the question path. When extract meets a damaged entry without --yes, it asks about it. With no terminal to answer, the run stops, and the existing test treats that case as exit status 2. That question goes to stderr, and I want its name escaped in the same way as the log. A name holding U+2028 is a valid name the host can hold. On a terminal, though, it breaks the line, so the escaping has to cover it, not only C0 controls and unpaired surrogates. I expect the escaped form to be "\\u{2028}". That braced form differs from the "\\x0a" and "\\udc80" forms used elsewhere, so the test should pin the exact text.

For the new test I reuse Plan() and set entry 0's name to "a\u2028b.txt". I give it a wrong CRC, 0x12345678, so the entry counts as damaged. Then I run extract with the selection 'C:\\Data' and no --yes. I check that the status is 2 and that stderr contains "a\\u{2028}b.txt". The stronger check is that the raw U+2028 does not appear anywhere in stderr. Escaping it in one place while the raw character leaks through another part of the question would defeat the purpose. I print stderr on failure so a mismatch is readable.

Beyond the tests, the message texts themselves must change wherever the restore session builds them. The question text must run the entry name through the same escaping the log uses, with line and paragraph separators added to it. I still need to confirm that other callers of those message strings, and any other tests matching the English wording, are updated too.